When a typed or pasted character can't be stored in the document's code page, the note names only the glyph, e.g. «✓». Lookalike or invisible characters can't be told apart that way. The note should also give each refused character's Unicode code point, so users know exactly what was rejected.

Today the entry guard refuses a character the document's code page can't hold. It leaves it out of the line and writes a note like "Знак «✓» нельзя сохранить в документе, он не вставлен.", with the plural form listing several quoted characters. The glyph alone is a weak identifier: a combining mark, a non-breaking space or a Cyrillic lookalike shows as nothing or as something misleading. So I want each quoted character followed by its code point in the U+XXXX form, four hex digits upper-case, as in «✓» (U+2713) and «Ł» (U+0141). This goes where each character is formatted, so the singular and plural texts both pick it up. The rest of the sentence stays the same.

Characters outside the BMP probably need formatting by code point rather than by UTF-16 unit, so a surrogate pair reads as one U+ value. That needs a look. This test should pin the exact singular text. The cut dialog's status-line test should pin the plural text, since it probably shares the same formatting.